A screen description can only show a whole picture file. That makes it impossible to build things like a jigsaw, where each piece is one part of a single model image. I want to be able to give a control a rectangle in the file's own pixels and have it show only that part. A bad rectangle should be reported and show nothing, without taking down the screen.

Today Picture::fromFile takes only a source path. It wraps the shared PictureData for that file in a fresh object with its own handle, so every picture is the whole file. The data is already shared per source and cached per render size. A crop therefore belongs on the Picture object, not on PictureData. A separate cropped image copy per piece would duplicate pixels and lose the sharp SVG rendering. Instead I store a QRect on Picture, empty meaning the whole file. The data's render learns to draw the whole picture offset and scaled so that the part fills the output, and the part goes into the cache key.

A crop that is not contained in the file's bounds is logged. That picture then falls back to the data for an empty source, which shows nothing but keeps its own handle. pixelSize and pixmap probably need to report and render the crop. The parser gets a "crop" key, and build passes it through. Tests should check a crop's pixel size, an out-of-bounds crop giving a null picture, and distinct cache entries per part.